The Data Properties dialog reaches into a shared application-wide state object to ask for a repaint and to re-range the altitude axis after a drift fix. Because of that, the dialog cannot be used or tested without setting and clearing global callbacks. It should instead announce these events itself, so that whoever owns it decides what happens.

Right now TDataPropForm calls a free RepaintPlot() after ApplyTo and after deleting a set. After FixDrift succeeds it calls App.AutoRangeAlt if one is set, then repaints. Both hooks live in the AppState globals, which the main window fills with lambdas. The tests have to assign App.RepaintPlot and App.AutoRangeAlt and then clear them in TearDown, or the state leaks into the next test. I am moving the sibling dialogs, ScaleForm and EditInfoForm, to Qt signals, so this form should work the same way. It will emit PlotChanged where it now repaints, and after a successful drift fix it will emit AltitudesShifted followed by PlotChanged. The order stays as before: re-range first, then repaint.

The include of data/AppState.h changes to data/PlotDocument.h, since the form still uses PlotDoc. The main window has to connect both signals in its dialog wiring. AltitudesShifted should run AutoRangeAlt on the document, and PlotChanged should run RepaintPlot. The fixture tests should connect to the signals and check that a drift fix yields one range and one repaint.